The sentalia-db command-line tool mishandles several real-world collections, and the test suite does not cover these cases. A collection the user can read but not write (a 0444 file, another user's file, a WAL database in a folder they cannot write) must still be listed, searched, exported and backed up without being changed. Tables made by other tools with ON CONFLICT REPLACE or IGNORE must not silently lose records on a write. A collection that exists but cannot be reached must be reported by its real cause, never as missing. Output that cannot be written must fail with a clear sentence.

At the moment `runTool` runs unprivileged cases by wrapping `setpriv` around `tool()`, which is the binary inside `SENTALIA_BUILD_DIR`. The new tests, though, run many commands as nobody, and the build folder may sit under a home directory that nobody can enter. When that happens the exec fails before the tool even starts, and the test would be checking the wrong thing. So I add `publicTool()`. It copies the binary once into a static `QTemporaryDir`, opens that folder with mode 0755, and the unprivileged path uses this copy. A helper, `openToEveryone`, chmods a folder to 0755, or to 01777 when a test needs nobody to be able to write there. The sticky bit on the writable case keeps that shared folder tidy.

The first behaviour to pin down is that reading commands only read. The test is `readOnlyCollections`, and each row has a setup. "read-only" is a 0444 file in a folder everyone may write. "foreign" is a root-owned file in a folder nobody may write. "wal" is a WAL collection in a folder that is not writable. For each setup I run list, search, topics, random with a topic, export, check and backup as nobody. Each must exit 0, print its expected words, and leave the file byte-for-byte unchanged with no -journal file left behind. `add` must fail with "es de solo lectura".

Two WAL cases need extra care. In the first, changes sit only in the -wal file and the -shm is gone. I produce this with a sqlcipher shell that turns off autocheckpoint, inserts a row, and is then killed. In that state a reader that cannot create the -shm cannot honestly see the data. So the tool should refuse and tell the owner to open the file once. In the second, the folder is writable. There check must not quietly convert the file out of WAL mode, so I ask sqlcipher for `journal_mode` afterwards and expect "wal".

`tablesThatChangeWrites` covers tabla1 definitions that carry UNIQUE ON CONFLICT REPLACE or IGNORE. With these clauses an insert or update could delete a row or drop new input without any error. So import, add, edit and delete should be refused, with the message naming the clause, and the file should keep its exact bytes. Reading still works. check names the column and the clause, and export rescues both rows. A plain UNIQUE constraint is different: the duplicate simply fails, with "una regla de la tabla rechazó el cambio", and rows stay the same.

`unreachableCollections` covers a dangling link, a link loop, a path that passes through a regular file, a path that is a folder, and a file inside a 0700 folder tried as nobody. For each one, both list and add must fail with a message that names the cause, and must never contain "Créelo". The tool probably suggests creating the file today, because it treats every failed open as a missing file.

Finally, `outputThatCannotBeWritten` uses `runShell` to redirect stdout to /dev/full. It covers help, version and the common commands, and expects exit code 1 with "No se pudo escribir la salida: no queda espacio en el disco.". This test needs /dev/full, so it is Linux-only, and the unprivileged rows need root plus setpriv. The tool's own handling of all these cases lives in other files and still needs doing. These tests define the sentences those changes must print. I also add `<QFileInfo>` and `<sys/stat.h>` for the size check and for chmod.